When a document is split into pieces by page, list numbering is carried over at page starts in every format. Word 97 and RTF keep a list restart only on its own paragraph. In those formats the carried-over count makes the rest of a list start anew, so pieces no longer match their source pages. Lists in these formats should be left as they are.

Today ListNumbering::read takes the FilterName from the model's arguments. It sets m_hiddenSections for the writer, StarOffice and OpenDocument filters and then always gathers each list's counts at page starts into m_history. The cause of the bug is that Word 97 and RTF save a restart only on the paragraph that carries it, so the items after it start the list anew. Probably the safest answer is to skip these formats rather than try to reproduce their numbering. I'll add m_keepsRestarts, which is true for the formats that keep hidden sections and for filters starting with "MS Word 2007" or "Office Open XML". When it is false, read returns early.

Because read may now return before filling anything, it must first clear m_history and reset m_pageCount. Otherwise a second read would leave stale counts behind. The header comment and the comment in read should say which formats are skipped. piecesReadAsTheirPages should gather every mismatching range and report them all at once instead of stopping at the first one.